Refused values in the record and MQTT sections of config.ini reach standard error only from a single place in start-up, after every section has been read. Each section reader should report its own refusals on the console as it meets them. The refusal should also keep why a value is refused apart from what the program does instead. Every refusal should still come back to start-up so the warning box can show it.

Today LoadRecordSettings pushes a SettingRefusal whose single `instead` string packs the reason and the fallback together ("不是整数，记录保持开启"). It prints nothing itself. LoadSinkSettings gathers the record and publish refusals and writes each one through WriteConsoleLine. The MQTT reader is being reworked to collect several refusals with a separate reason and fallback, so the shared type moves to a common header as SettingsRefusal. That type holds why and instead as separate fields. DescribeRefusal probably moves with it, so I remove this file's own copy. The record reader now fills both fields and prints its refusal straight away. LoadSinkSettings then only merges the lists; it must stop printing, or each refusal would appear twice.

The described text must stay exactly "config.ini [record] enabled=yes：不是整数，记录保持开启。". That means the common DescribeRefusal has to join why and instead with "，". I still need to check that. The record test should capture stderr. It should check that the junk "enabled" case puts the description on the console, and that every other case writes nothing there.